Building a string from raw characters or a C string never checks the length against the longest allowed string. Too long a text is either cut to 32 bits or stored as a negative length. Such input should raise error 14 ("out of string space") and give an empty string instead of a corrupt descriptor.

Today str_from_chars takes a uint32_t length and stores it into the descriptor's int32_t length with a static_cast. Nothing compares it to str_max_length, so any value above the signed range becomes a negative length. str_from_cstring casts strlen's size_t straight to uint32_t, so a very long C string wraps to a small, wrong length. My plan is to guard str_from_chars: when length exceeds str_max_length, call raise_error(14) and continue with length 0. The caller then still gets a valid, empty descriptor. That matches how the concatenation path is being changed to handle overflow. The check needs the declaration from runtime/control/error.h.

In str_from_cstring I compare the size_t length before narrowing it, and pass UINT32_MAX when it is too long. That lets the single check in str_from_chars raise the error, instead of repeating it in a second place. The field readers in the input code say they pass at most str_max_length, and I should confirm that each of them keeps to that bound. Tests should check three cases: a length of exactly str_max_length is accepted unchanged; str_max_length + 1 raises 14 and gives length 0; and the C-string path behaves the same way.